Importing a large number of new records is heavier on memory than it needs to be. When records are written and some of them grow the file, every appended record is first copied into a separate buffer as large as the whole growth, and only then written out. For a big import this briefly holds the appended data twice. When the appended records already sit in order at the end of the caller's buffer, they should be written straight from there. The bytes that reach the file, and the single-sync journaled behaviour, must stay exactly the same.

In writeNewRecords, once the journal is written, the grownTo > end branch allocates a vector of grownTo - end bytes. It copies into it every record whose offset is at or past end, issues one writeUnsynced for the whole tail, then writes the reused free records one by one and syncs once. The copy is what lets the appended records reach the file in any order as one piece. The usual caller probably lists the free records first and the appended ones after them, ascending and contiguous. In that case the tail already exists, byte for byte, as the last part of `records`, and the copy only costs memory.

I'll move the appending into a small helper in an anonymous namespace. It takes count = (grownTo - end) / recordSize and treats the last count offsets as the appended ones. If each of those equals end + (i - first) * recordSize, it writes count * recordSize bytes from records + first * recordSize. Otherwise it falls back to the existing gather-and-write, so an unusual ordering still works. I'd rather keep the fast path and the fallback side by side than demand a particular order from callers. Per its comment, the earlier part of the function checks that the appended offsets run exactly from end to grownTo. That check is what keeps count no larger than offsets.size(). I still want to confirm it before relying on the subtraction for first.

The free-record loop and the single sync stay as they are. A test should cover free records followed by in-order appended records, appended records out of order, and appended records mixed in among free ones. In each case the resulting file must match the gathered write exactly, and a case with no free records at all should be included.